Today a response to a SIP request sends back the requester's own Contact, Expires and User-Agent lines, which are not the switch's to send. A response should copy only Via, From, To, Call-ID and CSeq. The declarations' comments for Send_Msg_Response and Send_Msg_Response_Contact need to describe this so callers know what goes out.

Right now msg_response writes the request's Via, From, To, Call-ID, Expires, the contact it is given, User-Agent, extra and CSeq. Send_Msg_Response passes the request's own contact_line as that contact. So an OPTIONS answer comes back carrying the requester's Contact and User-Agent, as if they were the switch's own. The fix is to copy only the dialog-identifying lines and leave Expires, User-Agent and the echoed Contact out. Send_Msg_Response then passes an empty contact. Send_Msg_Response_Contact still adds the registrar's binding list.

In this header I only correct the comments. Send_Msg_Response lists exactly what it echoes. Send_Msg_Response_Contact no longer says it replaces the request's own Contact, because none is sent to begin with. Tests should pin the echo-lines case so it ends at Call-ID then CSeq, with no Expires, Contact or User-Agent. The Via received/rport cases also need a look, including a Via too long for the added parameters coming back unchanged.